The command-line tool can dump and save shows, inspect WAV files and render a show offline. It cannot list the audio devices an output could use, and it cannot play a show live. So checking a setup, or running a show headless on real hardware, still needs the GUI. I want a `devices` command that prints the available devices as JSON Lines. I also want a `play SHOW.csv` command that runs the show in real time. It should let me pick a device per output, make one output exclusive, set a length, and schedule actions at given times, the same way `render` does.

Right now `main` reads an optional `--settings FILE` and then dispatches on the command name. It has branches for `show`, `wav` and `render`, and `render` takes the settings path. Any other name falls through to `Usage()`, which prints the list of commands. The work itself lives in separate per-command units that the CLI includes through headers. I keep that pattern. Device enumeration goes into its own `RunDevicesCommand` and live playback into `RunPlayCommand`. Both take the arguments and the settings path, because device choice and output configuration come from settings just as they do for render. Their headers get included next to the existing ones.

I want `play` to reuse render's action checking and `--at SECONDS ACTION` syntax, so a script can move between offline and live runs without changes. Its option parsing lives in the play unit, not in `main`. `main` only gains two dispatch branches and two usage entries. The usage call's string grows long enough that I reflow the whole `fprintf`. That is a formatting change only; the existing lines say the same thing. The `play` usage wraps its option list onto a continuation line.

Some edge cases belong to the command units. `devices` with extra arguments should print its own usage and return 2. A `--device` value has to be OUTPUT=INDEX with OUTPUT between 0 and 2 and INDEX at least -1, both whole numbers. `--length` has an upper bound. Tests should pin down three things. The two new names reach their handlers. Unknown commands still print usage. Malformed `--device`, `--exclusive` and `--at` values are rejected with a non-zero code.